Sorting the cast list from a TMDb cast-and-crew reply does more work than it needs to. Each comparison pulls the "order" field out of both maps and parses it again as an integer, so large casts repeat that lookup and parse many times. The result must stay exactly the same. Actors are ordered by their TMDb order, ties keep the reply's order, and each name appears only once.

Right now getActorsFromCastAndCrew copies every "cast" entry into a QList<QVariantMap>. It then std::stable_sorts that list with a comparator that calls tmdblookup::intValueOfText on the "order" value of both maps. Every comparison therefore does two map lookups, two QVariant-to-string conversions and two parses. A stable sort does about n log n comparisons, so each member's key gets recomputed many times over. The fix is to compute the key once per member as I build the list. I'll store pairs of the int order and the moved map, and sort on the first element only. I want a comparator that looks at nothing but the int, not std::sort on the pair's default operator<. That operator would fall back to comparing QVariantMaps on ties and would also lose stability.

The behaviour has to stay the same. The sort is still stable, so members with equal order, or with unparseable order that intValueOfText turns into the same value, keep the reply's sequence. The name loop then unpacks the pair with a structured binding. Members without "name" are still skipped, and appendOnce still drops duplicates. I also need to add <utility> for std::pair and std::move. A test should pin down that the output follows ascending order and preserves reply order on ties. It should also check that duplicate names appear once and that entries without a name are skipped.